Internet sessions only work when a player's address can be reached directly, which usually means a forwarded port. Players behind NATs should be able to reach each other through per-player links. The game side should also be able to see how each player's link is doing, whether it is linked and its round trip, for diagnostics.

The game-facing wrapper, TCustomDXPlay, builds its ServiceSettings in Settings() by copying its public fields: LatestOnlyBelow, GuaranteedState, OnEventsWaiting and the rest. The session service now supports a SessionRoutes object that maps link tags to loopback ports. The wrapper has no way to hand that object over, and no way to ask the service about a player's link. So I give the wrapper a Routes field, a shared_ptr because the routes outlive any one call and the service thread uses them. Settings() copies it, the same way the other fields are taken when a session opens. That leaves it null on a LAN or for a join by address, which the service treats as having no routes.

For diagnostics I add Link(id), which forwards to the service's own Link. It mirrors SessionPort(): it returns nothing when no service exists, so asking with no session open is harmless. The header needs <optional> for this. A test should check that routes set before hosting reach the service, and that Link returns nothing with no session open or for an unknown id.